Several codec test files each build BMP, TGA and PCX headers by hand, and each repeats the same encode, read-back and free-memory steps. These copies drift apart and make the tests harder to read. I want the shared header builders and helpers in the common test support, with every test using them.

Right now this BMP test file has its own local BmpFile in an anonymous namespace. It writes "BM", two zero 32-bit values and the pixel-data offset, where offBits 0 means 54 + 4 * colours, and then appends InfoHeader. The limits test does the same thing inline inside Bmp, and it also has local Tga and Pcx builders. I'm moving BmpFile into the shared codectest helpers, with its default arguments declared in the header, and adding TgaHeader and PcxHeader there too. After that, this file simply drops its copy and its calls reach the shared one through the existing using-directive. I have to make sure no local definition is left behind, because a duplicate name would make those calls ambiguous.

The shared Tga and Pcx builders need to return only the header. The callers append the payload, so the 65535×65535 refusal cases keep their exact bytes. For PCX that means bytesPerLine 65535 and the trailing {0xFF, 0}. The existing tests, with their exact refusal messages, should pin down that the bytes stay the same. While I'm in the helpers, WriteFileBytes should report whether the write succeeded.